The assembler round-trip test over the test and example sources passes silently in two bad cases. It skips when ZELMO_TEST_DATA is unset, and it passes when the directory walk finds no files. A broken test setup then looks like a green run. The test should fail in both cases so that a misconfigured data path or a search that finds nothing cannot hide.

At present SourceFilesOfTestsAndExamples calls GTEST_SKIP when ZELMO_TEST_DATA is missing. It also just prints how many files it round-tripped. A zero count, or a path that does not resolve to the images and ../examples directories, therefore reports success. The fix is to make the missing variable a failure with ASSERT_NE on the pointer and to require a minimum number of files with EXPECT_GT(files, 10). The test needs data to mean anything, so a skip is the wrong signal. Any run that leaves the variable unset, such as a local ctest or an IDE, will now fail instead of skipping. The test harness probably has to set it in every configuration, and that still needs a look. The threshold of 10 is a floor for "the walk found real files", not an exact count, so adding sources does not break it.

The headers are also moving into subdirectories, so this file's includes change to the image/ and VirtualMachine/ paths. That matches the rest of the tree, where Assembler, Disassembler, ImageReader, ImageWriter and Names live under image/ and Opcodes under VirtualMachine/. The include directories in the build probably need to change to the parent of those folders.